The same "strip blank characters from both ends" helper is copied into several source files, each with its own private IsBlank/Trim pair. Behaviour should stay the same, but there should be one shared definition that every file uses, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace IsBlank and Trim. They treat any character whose unsigned code is 32 or below as blank and strip such characters from both ends of a string_view. StrToGradient calls Trim on the incoming text, and again when it checks whether more than 6 characters remain before reading the colour. At least two other files carry near-identical copies. One of them does the same trimming by index arithmetic instead of remove_prefix/remove_suffix, with the same result. I will declare a single TrimBlanks next to SameName in the shared header, define it once, and delete every local copy.

Each file's private IsBlank goes with it. The new function keeps the same blank test, with the cast to unsigned char, so bytes at 128 and above still count as non-blank. Because it is a header declaration and not a fresh local helper, a later fix only has to be made in one place. Each call site changes only its name. A test should pin down that leading and trailing bytes of code 32 or below are stripped, interior ones stay, an all-blank string becomes empty, and StrToGradient still rejects a remainder of 6 characters or fewer.